The tracer keeps at most a fixed number of queued messages. Once the queue is full, it drops the oldest ones and reuses their storage. It also remembers the texts it converted for source file and function names. No test checks that a message logged into a full queue carries only its own data. A shorter text could keep the tail of a longer dropped one. A stale file or function name could also come back when the caller reuses one buffer with new content, or passes null or empty names. I want this covered so that both the queue and the log output stay correct.

Today the tracer takes either a level, text, line, file and function, or a ready `PoolMessage`. It queues the result, and the tests drain the queue with `takeQueue`, which swaps it out. The queue is capped at `Tracer::MaxQueuedMessages`. The existing tests cover ordering under concurrent logging and swapping. Nothing exercises the path where the queue is already full, so each new message lands in storage that a dropped message just held. The same gap covers the cached conversion of the `const char*` file and function names. That cache is read again when the caller's buffer changes, which suggests it is keyed on something other than the content alone.

I want one test that sets up the worst case on purpose. First it fills the queue with messages whose text is 5000 characters and whose file and function names are long. Each following message is then shorter in every field, so any leftover bytes from a reused buffer would show. The file and function names go through two fixed `char` arrays whose content I overwrite between calls. That way the pointer stays the same while the text changes, and a cache that trusts the pointer would return the old name.

The inputs need variety. I include null file and function after non-null ones, and empty strings as distinct from null. I include a function name in valid UTF-8 ("café") and an empty message. I include two bytes that are not valid UTF-8, and the same file name twice with a different function. The last message is a `PoolMessage` handed over whole, with its own fixed time of 1234567. That checks the second `Log` overload goes through the same reuse without its time being restamped. For the others the time is stamped by the tracer, so I copy the queued time into the expected message before comparing.

The comparison has to cover every field at once. I add a small helper that formats level, line, thread id, process id, time, file, function and message into one string. That gives one readable failure per message instead of many separate expectations, and I compare `toString()` as well. The thread and process ids should probably match, because the expected messages are built on the same thread that logs. The helper needs `%lu` and `%ld` to fit those field types, which I still need to confirm. I also need `<cstring>` for `strcpy`.

The test also pins the queue itself. Its size stays exactly `MaxQueuedMessages` and its front is still a long filler message, so only the oldest entries were dropped. The new messages sit at the tail in the order they were logged. A log capture must see exactly the new messages, field for field, so the text sent to the log sinks matches what was queued.